Show All (Zoom All) fits every live object in the drawing, including objects on layers the window currently hides, and it only re-measures after the drawing's entities change. The fit should frame only what the window actually shows. It should also be measured again when the set of shown layers changes, for example after View All, choosing the top layer, or hiding or showing a layer. Separately, after a zoom fit the padding beside the fitted rectangle should be drawn, filled, gridded and printed, not culled.

At present, ZoomAll calls ComputeDrawingExtents only when Dwgs[CurDwg].ExtentsChanged is set, so hiding or showing a layer never triggers a new measure. The drawing's box also takes in every live object regardless of layer visibility. I want a single check for whether a measure is needed, ExtentsNeedMeasure. It covers the ExtentsChanged mark and also a change in the set of layers the active window shows. ZoomAll should call it in place of reading the flag directly. The extents pass then widens the drawing's box only for shown entities. Each layer's box must still cover all of its entities, as if every layer showed, and the pass tests need to compare against a reference built that way.

In ZoomToExtents, the call to UpdateWorldWindow comes after FitViewToWindow. That ordering is fragile, and RestoreViewWindow repeats the same pairing. It is cleaner for FitViewToWindow to update the world window itself on success, so every caller gets the padded area and the separate calls can go. The refusal path already puts the world window back. The fit test should check that YVmin, YVmax and the cached ViewWinMinY include the padding right after the fit.